The local-origin web view test proves that pages, fetches with a query, storage and 404s work. It says nothing about ES module scripts, so a page that loads a module which imports another module from the same origin could break without any test failing. Extend the test so a page loads a module script, that module imports a second one, and the value it exports reaches the page.

Today the ServesPagesFetchesStorageAnd404 test serves one HTML page whose inline script checks fetch, storage, the secure context and the origin, and then checks the recorded requests. Module loading takes a different path. The script is fetched by the engine with stricter expectations, most likely about the MIME type and the origin, and the static import triggers a second request that the page's own code never makes. So I add a module script tag to the page, which points to /app.mjs. That file imports from /lib.mjs and writes the imported value to window.moduleValue. The test then waits for that value to equal "from module".

The Site helper picks the MIME type from the name: "text/html" for .html and "application/json" for anything else. Serving modules as JSON would probably make the engine reject them, so the helper also needs a branch that returns "application/javascript" for .mjs. I keep the module tag separate from the inline checks script so that a module failure can't hide the existing results. I wait on moduleValue on its own, because module scripts are deferred and may finish after window.checks is set. The existing request-list assertions should probably still hold, but I need to confirm that the two extra requests don't upset them.